The crypto unit test that checks processes sharing one home get one key also opens two sessions in the same process and cross-unprotects a value. That in-process, multi-user case is covered elsewhere, so it should be dropped here. The test should cover only the multi-process guarantee.

Today HandlesAndProcessesOfOneHomeShareOneKey does two jobs. It opens two Session objects in one process and asserts their handles differ. It seals "shared" with the first handle, unprotects it with the second and checks the clear text. Then it moves on to the multi-process race on a fresh TempDirectory home. The in-process half overlaps with what the documents unit tests (EncryptionManagerTest) exercise for two users in one process. Keeping both means two places must agree on session semantics, so I want this test focused on the process race.

I am renaming it ProcessesOfOneHomeShareOneKey and removing the second Session along with its assertions. I am keeping the first session, because sealedInThisProcess is still produced by protect on the first handle and is presumably compared against the values the spawned processes leave later in the test. I am also adding a short comment that points readers to where the two-user case lives. The tail of the test still needs a look, to confirm that sealedInThisProcess is still consumed there.